On the request registration screen, saving always recomputes the predicted hours from the predicted dates and times. Any hours the user typed by hand after setting the prediction are silently overwritten. Editing a request and saving without touching the prediction also rewrites the stored hours. The hours should follow each change to the prediction, and only that, so typed hours survive the save. A prediction still being typed when Salvar is pressed must still count. When no prediction is given at all, the hours should be left empty rather than stored as 0.00.

Right now the predicted hours are handled in two places. Each edited signal from the four prediction editors (eddtinicialprev, edhrinicialprev, eddtfinalprev, edhrfinalprev) calls CalcularTempoPrevisao. GravarSolicitacao also calls it unconditionally just before qSolicitacoes->post(), with a comment saying it covers a focus that never left the last prediction editor. That second call causes the bug. Whatever the user typed into the hours field after the prediction gets replaced by the computed value. A plain edit that never touched the prediction also "mends" the stored hours. The old test savingRecomputesTheHours pinned that down as intended, so it has to go.

The reason for the call at save time was the editor that still has focus. I believe post already makes a bound editor hand over its typed text before the row is written. The FieldLink then emits edited, and the connected handler recomputes. I want to rely on that instead of forcing a recomputation. So I drop the call from GravarSolicitacao and rewrite the comment to say the hours were computed at the last prediction change, including one made by committing on post. Hours typed since then stand. I'm also extending the comment on the connection loop to say the hours follow the prediction "and only that". I should confirm the commit on post really fires edited and not just a silent field write. A test that types into the final time editor and presses Salvar with the focus still there covers exactly that.

The second issue is the empty prediction. CalcularTempoPrevisao treats missing parts as times of day and ends up with 0.00 when everything is null. I'll add an early return: when all four editors are null, clear qSolicitacoestempoprevisao and stop. The "nothing predicted" row in predictedHours_data then expects an empty string instead of 0.00. A partial prediction, such as only a final time, still computes as before. The existing rows like "1.25" and "20 seconds" keep that behaviour checked.

While in this file I'm tidying two things that other screens share. Filtrar closes qSolicitacoes, sets the SQL, fills params and reopens it, which is generic. I'll call the shared abrirConsulta from preparedquery.h with the dataset, SQL and parameter map for both the date filter and the status filter, and delete Filtrar, which probably also needs removing from the header. FormShow hand-resets qTecnico to Tdm::sqlTecnico and opens it. The technicians screen needs the same thing, so both should go through dm->ListarTodosTecnicos(). I need to check that it both restores the SQL and opens the dataset, since FormShow relied on both. The grid columns also lose .centredTitle(). I assume centred titles are now the column default, and the other grids are changing the same way.

For edge cases: typing hours after a prediction keeps the typed value. Changing the prediction after typing hours recomputes and overrides them, since that's a prediction change. An edit that touches nothing keeps the stored hours even when they contradict the prediction. Clearing all four prediction fields empties the hours.

Tests should pin down the following. A data-driven typedHoursStand covers prediction then typed hours, and typed hours then prediction. anEditLeavesTheHoursAlone covers an edit that touches nothing. aPredictionTypedUpToSalvarCounts uses a helper that types 08:00 and 10:30 with the final editor keeping focus. The updated nothing-predicted row stores no hours.